When a stored record has a numeric field too large for a double, such as 1e999, reading it gives an infinite value. Writing the record back stores that field as null, so a second read gives "missing" instead. A read, write and read cycle should give back the same record. Such out-of-range numbers should read as missing from the start.

ObjectReader::find returns null when a key is absent or its value is JSON null, and otherwise it returns a pointer to the member. Boost.JSON parses a literal like 1e999 as an infinite double. That infinite value passes through find, so text, number and similar accessors probably see it as a real value. The writer emits non-finite doubles as null, which means the same record read a second time behaves differently. The simplest consistent rule is to treat a non-finite double exactly like null inside find. Every accessor then inherits it: required fields report missing, and optional ones fall back to their defaults.

I need std::isfinite from <cmath>. The check covers NaN as well, although JSON text cannot produce NaN. Integers are not doubles in Boost.JSON, so large int64 values are unaffected. A test should parse a record with 1e999 in an optional field, confirm it reads as absent, then write, reread and compare the two. A second test should check that a required field holding 1e999 fails the same way a missing one does.